The results-page report writers each define their own idea of the report line width and their own blank-line helper. There is kReportWidth with blank_report_line, a local kWidth of 79 in the diagnostics code, and kLineWidth with blank_line in the single-equation code. We want every table, star rule and centred line to take its width and blank line from one place in core, so that they cannot drift apart.

Today the spectral density table in write_table gets its rule width and its blank line from the local report-layer pieces, kReportWidth and blank_report_line. The ADF block writer, the summary statistics writer and write_centred_line do the same. Meanwhile the diagnostics code keeps its own kWidth of 79 and builds blank lines by hand. The single-equation code keeps its own kLineWidth of 79 and its own blank_line. These are probably all the same number, but nothing ties them together. One shared width constant and one blank-line helper in core fixes that. Each file then calls core::kTableWidth and core::blank_line, and the local copies go away.

I could instead keep kReportWidth and have the other files include the report header. That would make diagnostics and single depend on a report-layer helper, though, and core already owns WRITESTARS and WRITELINE, so core is the natural home. In this file, every WRITESTARS call and every place that starts a blank line needs the new names, and the period and window columns stay as they are. I should check that kReportWidth had the same value, so the spectral table layout does not move. place() drops text past the line's size. A test should pin down that the spectral table, the ADF block and BASEDONHEADER each produce exactly the same lines as before.